In the synth's group render, a filter slot whose four ladders sit at offsets that moved apart takes its cutoff steps in AVX2 lanes in one call: factor, clamped cutoff, prewarped gain, then coefficients. Each step waits on the one before, so the whole chain runs back to back and the frame stalls on it. We want the render to be able to start these steps early and finish them later, with other per-voice work such as the oscillators running in between. The ladders' results must not change, and the one-shot call should keep working for its existing callers and the benchmark.

Today updateLadderLanes gathers each ladder's cutoffModSemitones, cutoffControl, sampleRate and resonanceK into four-wide vectors. It runs SemitoneCurve::compute, Cfilter::limitCutoff, CPrewarpMemo::compute and CLadderCoefficients::computeSteps in a row. It then writes takeCutoffStep and takeCoefficients back to the ladders whose bits are set in `lanes`. Every intermediate lives in local vector variables, so the chain can't be paused. It is one long dependent sequence, and out-of-order execution can't hide it because nothing independent sits near it. modulateLadderLanes calls it straight away, before the voices' oscillators run.

I'll turn the function into an object, CLadderLaneSteps, that keeps the intermediates between stages. It has four stages: begin (gather inputs, compute factor and cutoff), prewarp (gain), computeCoefficients, and finish (write back). The state is plain aligned double[4] arrays rather than vector members, with small always-inline load/store helpers that memcpy to and from the vector type. That keeps the class layout simple, lets the header avoid the vector extension type, and keeps the stores cheap. begin has to copy the ladder pointers and the lane mask into the object, because finish runs later without them. I'll save rate and K, which later stages read again. I'll leave the members uninitialised on purpose: the render builds one per filter slot every frame whether it's begun or not, and zeroing eleven arrays per slot per frame would throw away what this change gains. So finish and the middle stages must only be called after begin. modulateLadderLanes returns whether it began, so the caller can track this in a bitmask and finish only those slots. updateLadderLanes stays as all four stages back to back, for the benchmark and any straight-through caller.

Another file has to change too. In runGroup's frameParts, modulateLadderLanes now takes a steps object and returns whether it began. frameParts gets a `stepping` mask and a readLanes callback, so the prewarp, coefficient and finish stages can go between the oscillator work. The ladders that didn't move still call updateFromInputs at once, as before. I still need to check that nothing reads a ladder's cutoff or coefficients between begin and finish, since the write-back now comes later.

Edge cases: lanes with their bit clear are still computed but never written, just as before. A slot that never began must never be finished, because its pointers would be garbage. A test should check that the staged path gives bit-identical ladder state to calling updateFromInputs on each ladder, for several masks, including partial ones. It should also check that the one-shot wrapper gives the same result as the staged path.